The table-test helper header no longer fits the code it exercises. The table list, its entry-field layout descriptions and the in-use info now live in the storage layer, not in serverclient. The server's table access and storing calls also take a storage-side access record that is itself a table list, with no separate `tables` member. Until the helpers that read granted images and build storing transfers follow this, the table server tests cannot be built. Their behaviour must stay exactly the same: the same reads, the same bounds check and the same kind-2 ranges.

Today the helper header includes the serverclient table list header and uses serverclient::EntryFields, kTableFields, kIndexFields and TableList throughout. Access and Store take a Zugriffssatz and reach the list through its `tables` member: they clear it, set the table count and numbers, and read back table and index entries. ReadImage looks at an entry's kind. It returns true at once for kind 0, reads the stated size from the information bytes, and for the packed kinds 4 and 6 takes the unpacked size from the first ranges word. Store resizes the data copy to cover every change. It writes kind 2, the new size and one from/to pair per change, 8 bytes apart, then sets the range count.

The need is a move of types, not a fault in the logic. The list and its field descriptions now sit under storage, in storage/services/tablelist.h. The record passed to Server_TabellenZugriff and Server_DatenSpeichernStart is probably now storage::ServerAccessRecord, which seems to derive from storage::TableList. The other test files I am updating already write `storage::TableList& list = *access;` and call Clear and SetTableCount straight on the record. So the helpers should treat the record as the list itself rather than reach into a member.

I could keep the local aliases and only swap the namespace in the using-declarations, which would touch fewer lines. I prefer to spell storage:: out at each use of EntryFields and kTableFields, so a reader of the helpers sees at once where the layout comes from. The using-declarations then add nothing and could go. They are harmless, and I leave them in this pass. In Access I bind a const storage::TableList reference to the access record. This keeps the reading loop textually the same and makes clear that only the list interface is used there. Binding a base reference to a derived object is fine as long as ServerAccessRecord really derives publicly from TableList. That still needs a look in its header.

The edge cases stay as they are, and I must not disturb them. Kind 0 still means nothing to read. The out-of-bounds check in ReadImage still refuses before any byte is read. Store with no changes still leaves the cleared entry at kind 0, so the access ends without a change. The range count is still narrowed to uint8_t, and that relies on callers keeping within the list's kMaxRanges. The index vector in Access is still only grown, never shrunk.

Other places must follow the same move. The fixture's unique_ptr becomes a unique_ptr to storage::ServerAccessRecord, and tests that poke `access->tables` now call the record directly. The description round-trip test and the tag-parsing code switch to storage::TableList, InUseInfo and the field descriptions. serverclient::kMaxPacketSize stays where it is. I should check that Server_LeseEmpfangsDaten and Server_BaueBereichsKopf now take storage types. I should also grep for any other uses of `.tables` on an access record, or of the old include path.

The existing tests are the check here. Storing past the stated size must still be refused whole. Out-of-band data must still parse into a list with one kind-2 range at 290–294. Each table and index kind must still come back byte for byte through the description round trip. Lock lists must still be held until the next storing. If all of these build and pass unchanged, the helpers read and write the same bytes through the new types.